Notes sound whenever the playing thread happens to run, so a thread that wakes late makes the music uneven. Calls should carry the moment they were due, and be placed at that time. The test note player must accept such calls and record their due times.

The test double in this header records each call's note, velocity, the clock reading when the call was made, and the calling thread. It only overrides PlayNote. The NotePlayer interface is gaining a pure virtual PlayNoteAt and a virtual toleratedLatenessMicros, so RecordingNotePlayer no longer compiles without PlayNoteAt. NoteLock now routes everything through PlayNoteAt with a due time. I want the recorder to keep timeMicros as "when the call was made" and add a separate dueMicros, so tests can tell lateness apart from scheduling. An unstamped PlayNote records its own clock time as its due time. Equality stays on note and velocity, so existing expected-list comparisons are unaffected.

Since the interface returns 0 tolerance by default, tests of the "fall behind and play on from now" rule need a settable tolerance, so I add a setter backed by a member defaulting to 0. Tests should pin that dueMicros is recorded from PlayNoteAt and equals the clock reading for PlayNote.